The matrix 1-norm and infinity-norm (norm(x, 1) and norm(x, "inf")) add up the absolute values of each column or row one line at a time. That is slow on large matrices. I want these norms to run faster while giving exactly the same answers. That means the same largest line sum whatever the matrix shape, and a NaN anywhere in the matrix still making the result NaN, which the existing NaN checks already expect.

Today the 1-norm takes the largest absolute column sum and the infinity-norm the largest absolute row sum, one line at a time. The existing test already requires that a NaN is never passed over when the maximum is taken. To speed this up I plan to sum several lines together in one pass, probably a small fixed group, and then finish the lines left over separately. The risk is at the seams. The maximum must be carried correctly between the grouped part and the tail. A NaN must not be dropped by a comparison such as "greater than the current best" in either part, since that comparison is false for NaN. The row sums of the infinity-norm walk across columns, so strided access has to be handled too.

The test should pin down exactly those seams. I'll use line counts on both sides of the likely group size, namely 2, 4, 5, 7 and 9. The peak line goes first or last, so it lands either inside a group or among the leftovers. The 1-norm uses a 3-by-n matrix and the infinity-norm its n-by-3 counterpart, both with mixed signs so absolute values matter. The peak line's entries are ten times the others', which gives an exact sum of 60. Then I put a NaN in the peak line and expect NaN from both norms. That also covers the case where the NaN sits in the tail.